GDI fonts and brushes, and window device contexts, are created and freed by hand in several places: the swatch painter, the text measurer, the font lookup, the monitor-profile query, and the configuration form's font. Each call site has to remember its own DeleteObject or ReleaseDC, and the form needs a destructor just for that. I want these resources owned the same way files and find handles already are, so they are freed automatically on every path.

The header already has UniqueResource with NullEmptyTraits and InvalidEmptyTraits, used for virtual memory, files and find handles. GDI objects fit the null-empty case. DeleteObject takes an HGDIOBJ, though, and the traits take a release function as a template argument. So I plan a small templated DeleteGdiObject wrapper per object type. That gives UniqueFont and UniqueBrush with the right handle type, and no cast is needed at each call site. A device context from GetDC is different: it has to go back to the same window through ReleaseDC, so it needs two values. A single-handle trait does not fit, and a small non-copyable WindowDC class that stores both the window and the DC is simpler. It releases only a non-null DC. It also gets an explicit bool conversion, so GetDefaultMonitorProfile can keep its early return when GetDC fails.

The callers then shrink. The brush is freed after FillRect. The form's font_ becomes UniqueFont, its destructor can be defaulted, and its users call get(). The test should create a real font and brush, wrap them in a scope, check that GetObjectType reports a font while it is held, and check that it returns 0 for both once the scope ends.